When a phone upload is moved from the upload folder into the receiving folder, nothing outside the upload watcher learns where the file ended up. The main window therefore cannot tell the user that a file has arrived, for example with a notice while the window is minimized or in the background. Every upload that actually lands should be reported exactly once, using the final path it was stored under. That path may carry a renamed suffix when the name was already taken. A move that fails and is retried later should be reported only when it finally succeeds.

Today MoveUpload returns an optional, and both call sites throw away everything but has_value(). One is the in-thread move in ScanUploadFolder and the other is the worker lambda writing into landed_. MoveEnded only receives a bool, and landed_ is a vector of bool. The real destination exists inside MoveUpload's result, probably the path it picked after resolving a name clash such as "photo(1).jpg", but it is lost before anything can report it. I'll carry the whole optional through instead. landed_ becomes a vector of optional strings, reset with nullopt and exchanged out in CollectMoves. MoveEnded then takes a const optional reference. Its truth test stays the same, so the retry and erase logic is untouched. Only inside the landed branch, after Record, does it call a public OnArrival callback with *landed, and only if a callback is set. Reporting from MoveEnded instead of the worker means the callback runs on the main side after CollectMoves, not on the background thread.

The header needs the callback member and the new signatures. The main form hooks OnArrival up before its initial record-only scan. Since that scan doesn't move anything, it shouldn't produce any notices. A test should pin down four things. A record-only pass reports nothing. A failed move into a blocked folder reports nothing. The later successful pass reports exactly once. The reported path is the suffixed name it actually landed at.